When a message box carries translated button captions, the buttons do not adapt well. A long caption such as a German "Ja, alle Änderungen jetzt speichern" or "Vorgang vollständig abbrechen" can end up cut off, or the buttons in the row end up with different widths, which looks broken and may hide the meaning of the choice. All buttons in a message box row should share one width, wide enough to show the longest caption in full. This should hold whichever button holds that caption: Yes, No or Cancel, in two- or three-button boxes.

buildMessageBox turns a MessageRequest into a QMessageBox. It uses the request's buttons mask and its yesText, noText and cancelText. The existing tests check icons, escape buttons and window flags, but nothing checks button geometry. The button widths probably come from each button's own size hint, or from some fixed minimum in the implementation, which needs a look. Either way, a long translated caption yields a row of uneven buttons, or a button too narrow for its text.

The fix I want is for the box to measure every caption it places and give all buttons in the row one common width. That width is the longest caption's text advance plus the button's own margins. I prefer this to sizing each button separately, because separate sizing fits every caption but still leaves the row uneven. It also beats one wider fixed minimum, which fails for whatever language comes next. The measurement has to happen after the captions are set and should use the buttons' own font metrics. The position of the long caption must not matter: it can be on Yes in a two-button box or on Cancel in a three-button box.

The test covers both of those cases. It builds the box, shows it and processes events so the layout settles. Then it takes the widest caption advance over all buttons and checks that every button has the width of the first one and is strictly wider than that advance. It needs at least two buttons, so that "same width" means something. It hides the box before the next case. The test needs QCoreApplication for event processing and std::max from algorithm.